When the plugin shuts down, the broadcast discovery can keep going. A broadcast cycle can still start, and a listen loop already in progress keeps waiting until its quiet or listen window runs out. Shutdown then stalls. Once shutdown begins, broadcasting should stop promptly and no new cycle should start. Its tree updates should also be posted the same way the other device components now post theirs.

At present `broadcastToAllInterfaces` takes `cycleLock` and goes straight into logging, publishing BROADCAST=true and refilling the lists. Inside `exchange` the listen loop returns only when `jmin(quietEnd, listenEnd)` has passed or when `job->shouldExit()` is set. Without a pool job, `job` is null, and nothing else can cut the wait short. That is probably why teardown can hang on a broadcast. The class already has a `stopping` atomic, presumably set by whoever owns the shutdown; that needs checking. I'll test it in two places. The first is right after acquiring `cycleLock`, returning -1 so that a queued cycle does nothing. The second is in the exchange loop's exit condition. There it returns `heardAny ? 1 : -6`, the same as a timeout, so callers see an ordinary outcome and not a new error code. The loop already waits in slices of at most `stopCheckMs`, so the check takes effect within one slice. I don't need to interrupt the socket itself.

`publishPropertyAsync` currently calls `MessageManager::callAsync` with a lambda that captures the tree. TcpIp and DeviceFinder are moving to the shared `postTreeChange` helper, so I'll route this through it too, with a lambda that receives the tree. That keeps tree posting in one place. I still need to confirm the helper keeps the comment's guarantee: it holds the tree, not the broadcaster. Tests should check two things. A cycle started after stop returns -1 and publishes nothing. Setting stop mid-listen makes `exchange` return within about one `stopCheckMs` slice.